When the demo's default port is already held, the run-demo output is noisy. The script says the port is taken, but the service's own bind failure can appear before that. Users should get one clear explanation from the script and no raw bind error.

Today, RunDemoTest's held-port case holds the default port and checks three things about the port. The script must start on some port, that port must differ from the held one, and the output must contain "port N is taken" somewhere. That check passes even if the service first tries the held port, prints its own failure, and the script explains afterwards. It also passes if the explanation is printed twice. So the test does not guard the experience we want: a single, clear note from the script. I probably need to make the script settle on a free port before the service tries to bind, instead of letting the service fail and then reacting. Hiding the service's error text after the fact would only mask the failed bind.

The test should pin down the outcome. I find the "is taken" text once, then search again from just past that position and expect nothing. I also expect neither "Address already in use" nor "cannot listen" anywhere in the output. Every assertion prints Output() on failure, so a regression shows exactly what was printed. The later checks stay as they are: the sign-in dialog appears, and the control lines name the port the service actually took.